The launcher has no way to cap how fast it downloads, so an update can take all of a slow or shared connection. An optional per-install limit in the launcher's settings file, named download_limit_kib and given in KiB, is wanted. A file without it must behave as today and must not gain the element when the launcher rewrites it. A value that is not a number from 0 to 1048576 should leave downloads unlimited and log a clear warning. A file that did hold the element should keep it when saved.

The system config loader reads the settings file and, when the stored launcher_version differs from the running one, saves the file again. That lets a test check both sides with one load: what is read, and what is written back. The file has no notion of a download limit yet, so I need a stored limit, an accessor the downloader can ask (get_download_limit_kib), and a record of whether the element was present. That record keeps the save from adding an element the user never wrote. Writing it out always would be simpler, but it would change every user's file for a feature most of them never set.

For bad values I treat the limit as 0, meaning no limit, rather than clamping to a bound. That holds for text that is not a number, for negative numbers, and for anything above 1048576. A warning goes to the log: "Warning: download_limit_kib in the launcher's settings is not a number from 0 to 1048576; downloads are not limited." The element was present, so the save keeps it, but writes the value actually in force, "0", so the file and the launcher's behaviour agree. An explicit 0 is valid, stays silent and is written back as "0". 1048576 itself is in range. Whether the downloader actually applies the limit still needs a look in the download path.

For each of six cases the test sets up a fresh home with another launcher_version and beta_test_enable set, then forks a run that loads the file. Absent gives 0, no element written back and no warning. Then 512, zero, "fast", "-5" and "1048577". For each case the test checks the value reported, the exact rewritten file (the usual written_file(1) with the element added just before the closing tag, when one is expected), xmllint finding nothing wrong, and whether the warning appears in the log.